The test support header's name and helpers are too narrow. Fixtures keep hand-saving and restoring game globals field by field, and each one carries its own fake device reader. I want one shared support header for saving and restoring state, with clearer helper names, so tests stay short and consistent. This file's glyph-reading test should move to it.

This fixture reads recorded draw entries through `Rec(i)` from the draw-guards support header. It checks that each record has op 11 and the expected `FontSlot` at index 28. It then collects the x, y and frame values at indices 1, 2 and 29. Elsewhere, fixtures like the frame-update one save about seven globals into members by hand and restore them in TearDown. They also declare a whole quiet device reader inline. That setup is repetitive and easy to get wrong.

The shared header is being generalized and renamed to StateGuards.h, with a variadic keep-and-restore guard. `Rec` becomes the more descriptive `RecordAt`. Here that only means switching the include and the accessor name, with no change in what gets asserted. Every includer of the old header has to be updated together, which is probably more test files than I have looked at so far. The existing assertions on op code, font slot and glyph positions stay as they are, so a clean build and the same passing tests are enough to confirm the rename.